The day's first write, which triggers the daily backup, is currently routed through the damaged-files tracker. That mixes two unrelated concerns. The task list's data and archive file writes should still set off that backup before anything is written, and files that are only read should carry no such step.

TaskList builds its TaskDataFile handles in two places, dataFile() and fileOf(), and passes each one only the path and m_damaged. Today every write path in TaskDataFile calls m_damaged.beforeWrite(), so the daily backup hangs off DamagedFiles. I am moving that responsibility into its own object. TaskDataFile now takes an optional FirstWriteOfDay pointer, defaulting to null, which means a file that is only read. If TaskList keeps constructing handles without passing it, its writes would silently skip the backup. So both constructions need to hand over m_firstWrite. TaskList probably also needs that member plus a setFirstWriteOfDay setter, since the fault driver calls one. The member should default to null so a list that is only loaded stays valid.

I prefer the explicit pointer to a global hook on DamagedFiles: each writer then states plainly what runs before its first write. The cost is that every construction site has to be checked, including clearCategory and the archive moves through fileOf(true).

A test should pin down two things. First, a write through a TaskList that has the object set makes today's copy exactly once, before the file changes. Second, a list without it writes without any backup step.